A truncated or cut-short picture file can still open as if it were whole: the image reader hands back whatever part it managed to decode. Such a file should either load completely or not load at all, so a broken picture never passes for a real one.

Today loadPicture refuses anything that is not a regular file, then takes whatever QImageReader reads as long as it is not null. It falls back to readBitmap only when the reader fails outright. The trouble is that the reader probably returns a non-null image for a file whose data stops early, filling the missing part somehow. That partial picture is returned as if it were good. readBitmap does not have this problem: it reads all of the pixel data or nothing.

I will use the reader only when prepare::checkPictureFile reports Status::Complete. Reusing the check the prepare code already has keeps one rule for what a complete file is, rather than a second size test written here. Any other result falls through to readBitmap, which returns nothing for a short BMP, so the caller gets an empty image. I need to confirm that filecheck is built into this target. Tests should pin down three cases: a truncated BMP loads as null, a complete one loads unchanged, and a path that is not a regular file still returns empty.